Every time any status bar panel changes, the whole status bar is repainted. The clock panel changes every second, so the full bar, with every panel's shaded frame and text, gets redrawn once a second for one panel's new text. The fix should repaint only the panels whose text or position actually changed, and the rest of the bar should stay untouched. The bar must still look the same as before. When panels appear or disappear, the whole bar should still repaint.

Today, after a change, the generic control view calls widget().update(), which repaints the whole status bar widget. Its paintEvent ignores the event's rectangle: it fills the full rect() with the window colour and draws every visible panel's shade and text. So a new clock text each second repaints the entire bar. The base view is getting a virtual hook, repaintChanged, whose default keeps the whole-widget update and which present() calls instead of update(). That lets this status bar view override it.

In the override I build a list of each visible panel's rectangle from panelRects() paired with its text, and compare it with the list I kept from the last time. If the number of visible panels differs, the mapping between the old and new lists breaks, so I update the whole bar. Otherwise I update the union of a panel's old and new rectangles wherever either its rectangle or its text changed. The union covers a panel that moved, so its old place gets cleared too. I then store the new list. The first present starts with an empty stored list, so it gets a full update unless there are no visible panels at all. I could have tracked only text changes, but a resize moves rectangles, so comparing both is more robust.

paintEvent then has to honour e->rect(). It fills only that rectangle and skips panels that don't intersect it. Qt already clips to the update region, so this mostly saves the work of drawing panels that won't show. I need QPaintEvent, string and utility includes. A test should spy on the bar's paint events after it first shows, set panel 5's text, and check that every painted rectangle lies in the right half, where the clock sits.